The end-to-end tests for in-place writes need to check what happens when another process puts a file at the output's name while the close of the in-place write fails. The concern is that drovexec might write the old output back through the name instead of through the file it opened. The test shim can already rename a file just before a failing read or open, but not before a failing close. A test should be able to ask for that rename, given as "FROM|TO", so the case can be pinned down for a plain file and for a link put at the name.

The shim intercepts system calls and makes chosen ones fail, driven by environment variables. Two of them already rename a file instead of failing. In `fails_now`, `DROV_RENAME_AT_READ` is read inline: the text is split at the bar and `std::rename` is called, then the read goes on. For opens, `renamed_at_open` does the same with `DROV_RENAME_AT_OPEN` and puts back an errno handed in by `open_fails`. The overridden `close` only saves errno, closes the real descriptor, restores errno and returns -1. There is nothing that changes the folder at that moment.

The in-place writer is moving to a kept second descriptor, duplicated with `F_DUPFD_CLOEXEC`, so that a failed close gives the old text back through the open file rather than by reopening the path. Proving this needs the path to point at a different file exactly when the close fails. So close needs the same rename hook that read and open have. A third copy of the split-and-rename code would be one too many. I'll make one helper, `renamed_as_asked(variable)`, that reads the variable, does the rename, keeps errno across it, and returns whether a rename was asked for. Read, open and close then all use it.

Open needs care. The errno that matters there is the one from before `call_fails`, which probably sets errno when it decides on a failure. Keeping errno inside the helper only covers the rename itself. So `open_fails` keeps its own `before` value, returns true when no rename is asked for, and otherwise restores `before` and returns false. The read path needs nothing extra, since it returned false straight after the rename before as well. Parsing behaves as it did: a value with no bar gives `npos`, and `npos + 1` wraps to zero, so both names are the whole string. That is odd, but unchanged.

For close, the rename should happen once, just before the first close that fails, and before the real descriptor is closed, as the header comment will say. A static flag makes sure of this. If several closes are set to fail, later failing closes must not try the rename again. By then FROM would be gone, or a later file at that name could be moved by mistake. The flag is set only when the variable is present, so without it each failing close just checks the environment again, which costs nothing that matters. errno is saved before the helper and restored after `system_close`, so the caller still sees the injected error.

The header comment gets an entry for `DROV_RENAME_AT_CLOSE`, next to the close-failure variables. The production side (the kept descriptor, and the extra "nor can it be written in place" words) is in the other files and does not touch the shim.

The test should fail the fourth close with EIO and rename `put.drp` onto `out.drp` at that close, once with a plain file of another's text and once with a symlink to a file outside. It should expect exit status 1 and the "left as it was" message. It should also check that `out.drp` is still the put file, or the link, with its contents untouched, and that the link's target keeps its text. The existing rename-at-read and rename-at-open tests should keep passing, showing the shared helper did not change their behaviour or errno.